When a recording ends and the subject's folder is gone, the test's video has nowhere to go. It should wait beside the recovery copy's folder so a later carry can find it. Callers also need to know whether the video moved or stayed, not just get a yes or no.

Today carryVideo always looks for the test's video in the subject's own companion folder, through Inspection(subject), and moves it to the copy's. It returns a bool, with the leftover path in left. If the subject's folder vanished before the recording ended, the video was never put there, so the carry finds nothing. I want a place where the video waits: a companion folder for a file named like the subject, inside the folder that holds the recovery copies. videoHeldFor gives that path from the root folder, and carryVideo checks it first, taking the video from there when it exists and from the subject otherwise.

The return type becomes InspectionMedia::VideoMove, since moveTestVideo now reports that. In restore and placeInDataFolder, a video counts as left only when the move result is Stayed, and the carry test now checks for Moved. Tests should cover a video waiting in the held place, and one left at the subject's when the move fails.